Files tagged by older taggers keep sort values under other spellings, such as an ID3v2 TXXX ALBUMARTISTSORT frame instead of TSO2, or a Vorbis "ALBUM ARTIST SORT" field. Those values are not read as sort values today. After an edit they can also disagree with the value just written. Reads should fall back to them, and writes should keep them in step.

This header maps each Property to one item per tag kind: id3FrameId, mp4ItemName, asfAttributeName. A read looks only at that item, and a write touches only that item. So when a file's album artist sort sits in TXXX ALBUMARTISTSORT, the read finds nothing. When it is written, TSO2 gets the new value while the old TXXX frame keeps the stale one, and players that prefer it show the wrong sort.

I'm adding two lookups that return a span of the legacy spellings for each property. id3LegacyDescriptions gives the TXXX descriptions: ARTISTSORT, ALBUMSORT, COMPOSERSORT and TITLESORT, plus two for album artist. vorbisLegacyNames gives only "ALBUM ARTIST SORT". Both are empty for other properties. I use spans rather than one string because album artist sort has two ID3 spellings. The header needs <span>.

The tag layer matches TXXX descriptions in upper case. Legacy items are updated only where they exist. The proof has to accept exactly those items changing, through legacyItems, and nothing else. Tests should pin down the read fallback, the write updating a stale legacy frame without creating missing ones, and the proof refusing any other change.